The link layer reports the outcome of sending and receiving a frame as bare integers: SEND_OK, SEND_REFUSED, SEND_TIMEOUT and SEND_ABORTED for sending, and RECV_OK, RECV_REFUSED and RECV_FAILED for receiving. Nothing stops a caller from comparing a send result with a receive constant, storing -1 as "no result yet", or sharing one int between both directions. The numeric values overlap, so such mistakes compile and give wrong answers without warning. Send and receive results should be distinct types that the compiler keeps apart. The send_frame tests should be brought in line with this.

Today send_frame returns an int, and its outcomes are separate constexpr int constants: SEND_OK 0, SEND_REFUSED 1, SEND_TIMEOUT 4, SEND_ABORTED 5. Receive outcomes are RECV_OK 0, RECV_REFUSED 3 and RECV_FAILED 5. SEND_ABORTED and RECV_FAILED share the value 5, and both OK values are 0. Code that compares a send result against a receive constant therefore compiles, and sometimes even passes. The tests add to the confusion. They seed result variables with -1, and one test reuses a single int, frame_result, for both send_text and receive_command. Its "no frame was exchanged" check then cannot tell which direction it is checking.

I am turning both sets into scoped enums, SendResult and RecvResult. I keep the same enumerator names and the same numeric values, so logs and any code that casts to a number behave as before. Plain unscoped enums would be a smaller step, but they still convert silently to int and would still let the two kinds compare against each other, so they do not fix the cause. A wrapper struct would add little over enum class here. Keeping the old names under the scope makes every call site a mechanical rename to SendResult::SEND_OK and so on, and keeps the intent easy to read.

The -1 sentinel no longer works, because an enum class cannot hold -1 unless I cast. Tests that need "not set yet" now use kNoRecvResult and kNoSendResult. Those probably belong in test support next to the Peer helpers. The soak harness has no sentinel of its own. I seed its Result fields with SEND_TIMEOUT and RECV_FAILED until the exchange overwrites them. I also need to check that gtest can print these enums readably when an expectation fails. The soak test pulls in a result-printing header for this, and the send tests probably need the same thing or a PrintTo overload visible to them.

Callers change along with the types. Session::send and Session::send_text return SendResult. send_problem switches on SendResult, and its default branch stays in place for any value not named. connect holds its receive outcome as a RecvResult. The out-parameters of send_text and receive_command become typed pointers. The link-busy test then has to use two variables, one per direction. That is exactly the kind of mixing the new types rule out, and the split makes the test say more precisely what it means. receive_command's own return value also becomes a scoped CommandResult, so its comparisons in the tests change too. Any remaining int comparisons against these names elsewhere in the project will show up as compile errors, which is the point. I still need to sweep the whole project for them.

In this test file, every comparison against SEND_OK, SEND_ABORTED, SEND_REFUSED and SEND_TIMEOUT becomes scoped. The StopCase parameter struct's result field becomes SendResult, so the WrongNumber and Refuse rows carry typed expectations. The timeout test's follow-up exchange stores the peer's outcome in a RecvResult seeded with kNoRecvResult and expects RecvResult::RECV_OK. The length-out-of-range test keeps its EXPECT_NE against SEND_OK. It does not assert a specific failure, and I leave it that way.

The tests should keep pinning down what they already did: exact wire bytes, resend behaviour, the stop codes mapping to ABORTED and REFUSED, unknown reply codes being ignored, and timeout and abort timing. What the change itself secures is mostly enforced at compile time. The one behavioural check worth keeping sharp is the busy-link test. It should assert that both the send slot and the receive slot still hold their "no result" values afterwards.